The emulator's command line can only print its help text. A technician cannot ask it which version is running, and cannot see which serial ports the machine has to map onto COM1..COM8 without leaving the tool. Add a version option and a port-listing option, and document both in the usage text.

Today ParseOptions only recognises the -h/--help flag. Any other dash argument goes on to the option handling for the tcp and fault flags, and main only has a help early-exit. A technician who wants to know the version, or which serial device to pair with a COM number, has no way to find out from the emulator itself. I add -V/--version and --list-ports as plain flags beside --help. They set new booleans, version and listPorts, in Options, and main handles them by exiting early before the licence is read. This follows the help pattern already in the code, rather than adding separate commands the way the Qt client's parser does. I also extend UsageText with an "other:" section so that the help, version and port-listing options are all documented.

For tests, each spelling of each flag should set only its own boolean. The usage text should mention all three. Because main checks help before version, and version before the port listing, a test can pin down which one wins when several are given.